Alerts and desktop notifications are reached through a global that the shell installs and that tests have to set and clear around each case. Sign-in, the browser helper and other parts should be handed the one set of alerts they use, so tests need no global state. The login view's status-bar menu should also be made through a hook the caller supplies.

Today this login-view test builds ZorLoginManager and BrowserHelper without any alerts. Anything they tell the user probably goes through the shell's installed global, which the shared SignIn fixture has been setting with setAlerts in SetUp and clearing in TearDown. The program is moving to one alerts object made before the delegate and passed to every part that reports to the user. So ZorLoginManager::Services takes the alerts right after the clock, and BrowserHelper takes them after the defaults. The fixture already holds alerts_ (the other tests dereference it), so I pass *alerts_ in both places. I could keep the global and only add the parameter, but then tests would still lean on hidden state.

LoginViewController also gains a callback argument after the defaults. Another test passes {} there, ahead of its web-sheet presenter. Here I give it a lambda that calls delegate_.makeLoginStatusBarMenu(), so the view asks the test's delegate for the status-bar menu instead of relying on a global. The test should still pin down that the login view appears and is visible. Any test that builds these objects must be updated the same way.